When the X server restarts, or drops our client, the cached connection still looks healthy until some request fails, so the next capture runs against a dead socket. The connection should notice a server-side close before reuse and reconnect. Capture should also be told whether the server offers shared-memory pixmaps and the Render extension, so it can choose how to read images.

Today open() hands back m_connection whenever it is non-null and xcb_connection_has_error reports nothing. libxcb only sets that error once a read or write on the socket fails. After an X server restart, the first caller therefore gets a stale connection and fails mid-work instead of reconnecting. I want a cheap check, wasClosedByServer(), that polls the connection's file descriptor with POLLRDHUP and a zero timeout. A local socket reports the close as a hang-up and TCP as a read hang-up. It must not treat pending events, plain readability, as a close, and it reads nothing, so queued events stay intact. It returns false when there is no connection. open() then reconnects when has_error is set or this check fires.

I'm also adding hasShmPixmaps(), true for MIT-SHM with shared_pixmaps and ZPixmap format, and hasRender(). Both are queried in connect() next to the other extensions and reset in close(). The test harness needs a restart() that keeps the same display. A test should restart Xvfb and check that open() returns a new working connection. Probably it should also run with MIT-SHM disabled and at depth 16, to confirm the flags come out false where they should.